The standalone program's settings file goes straight to the framework's XML parser unchecked. A deeply nested or non-UTF-8 file can crash the parser. Settings text should get the same plain-XML check preset blocks already get, so a bad file is set aside.

Today `ZePresetBlock::read` guards the parser inline. It runs `isWellFormedUtf8` and then `PlainXmlCheck(...).isPlain()` on the bytes after the eight-byte header, up to the smaller of the stated length and what remains. That check lives in the preset block's source file and nothing else can call it. The settings file is XML too, but it has no such guard. The parser descends one call per nested element and steps past the end of text that is not UTF-8, so a hostile or damaged settings file is a risk. Rather than copy the check into the settings code, I expose it as a public static `isPlainXmlText(text, size)` on `ZePresetBlock`. `read` then calls it, with no change in what it does.

The header comment has to say what passes. That is well-formed UTF-8 up to the first zero byte, plus plain XML nested at most 64 deep. The settings reader probably still needs to be wired to call this before parsing, and that needs a look. The fuzz seeds should pin the edges. They should include a real program settings file and a truncated copy. They should include 70 levels of nesting, and the same 70 levels escaped as attribute text, which must still pass. They should also cover entities and CDATA, a DOCTYPE with a recursive entity, a lowercase root, and JUCE's binary property format.